Two user-visible behaviours have no test protection. The email confirmation dialog should remember the size the user last left it at, never open smaller than half the screen, and report clearly when "copy unchecked" has nothing to copy or copies fewer files than were unchecked. A hyperlink control with no text should show its target. Hovering should change only the colour, not the underline. Failing to open the target should beep, explain why, and leave the link neither visited nor hovering. Both behaviours need tests so that regressions are caught before users see them.

The existing tests in this file end with the hyperlink error-text checks. Nothing exercises how the email confirmation dialog sizes itself, or the copy-unchecked action. Nothing checks the full hover-and-click cycle of a hyperlink bound inside a dialog. I want scenario tests that drive both through the recording window system. Each test then asserts on the recorded calls and on the control state, with no real windows involved.

For the confirmation dialog, the saved size lives in the static members SavedWidth and SavedHeight. Those are shared across tests, so I set them explicitly at the start. Setting 300 by 200 on a 1280 by 1024 screen should open the dialog at 640 by 512, which is half the screen in each direction. Clicking kCopyUnchecked before anything is unchecked should produce "There are no unchecked files in the current set of files.". After unchecking row 2, the folder choice points at a target that does not exist, so the copy should report "0 file(s) have been copied (out of 1 unchecked file(s))." I supply the nonexistent folder twice in folderChoices, because the first click probably also asks for a folder. Resizing to 1000 by 700 and pressing OK should write those values back. A fresh dialog should then open 1000 wide. Since the statics leak between tests, I restore them to 800 by 500 at the end, which is probably the default.

For the hyperlink I need a small dialog that owns a CHyperLink. I build its template by hand: id 777, one centred hyperlink control with id 7, empty text, and a target under /nonexistent. OnInitDialog attaches the link and sets underline mode 1. With an empty caption, the control's text should equal the target. A MouseMove event with the flag set should mark the link as hovering, while the control's underline stays at 1, since hovering changes only the colour. Clicking it should fail to open the missing file. After that the link should be neither visited nor hovering.

The strongest assertion for the failure path is the exact call sequence: runModal 777, then a beep, then the message box "Unable to open hyperlink:\n\nThe specified file was not found.". Comparing the whole list rather than searching it also catches stray extra calls. For the email dialog I filter with callsStartingWith("messageBox"), because folder prompts and sizing calls are not what that test is about.

Edge cases worth pinning are the half-screen floor and persistence across instances. Another is that a failed open must not set the visited state. Only the tests themselves need writing. The dialog model helpers I lean on (checkRow, resize, handle, control) still need a quick look to confirm they behave the way these scenarios assume.